When writing to reminders fails, the app says to enable access under 系统设置 → 隐私与安全性 → 提醒事项. That is macOS advice and wrong here, where reminders are files in a local folder. The message should name the reminders folder path and say what to check.

Today `SlateError::noAccess()` returns one fixed text that sends the user to a system privacy setting. With the vdir-backed store, access fails for ordinary file reasons: the folder path is taken by a file, the user cannot write there, or the disk is full. So the hint points nowhere useful. I want `noAccess` to take a reason from the store and join it after "未获得提醒事项访问权限：". `VdirReminderStore` then supplies a reason that names its root path and what to check. I prefer this to a second hard-coded message because another store, such as Evolution tasks, can give its own reason.

Callers of `noAccess` have to pass the store's reason, and each place that pins the old text has to change. That includes the CLI test and the lists-screen export test. In the import-screen test, the reminders root is a file, which makes the write fail. The test should check that the status starts with the prefix plus "无法创建或写入提醒事项文件夹 " and the root path. A prefix match keeps it from repeating the rest of the hint. The failure message prints the actual status. The test still checks that the view, the history and the enabled write button stay unchanged.